Deleting a whole word with Ctrl+Backspace or Ctrl+Delete inside a text item is not recorded as an in-item text edit, unlike deleting a single character. The editor's later handling of the edit therefore lacks the description of which characters went, and word deletions take a different path from character deletions. Word deletions should be described just as precisely as single-character ones, with the same start position and length that are actually removed.

Today Backspace sets textEdit_ to a triple of item, a start position and a negative length, but only when the item is text, offs is above 1 and word is false. DeleteKey does the same only for text and only when word is false. The actual number of characters removed, from WordChars or from CharsBefore/CharsAfter, is worked out later, inside the branch that calls d.DeleteChars. For a word deletion textEdit_ is never set. Whatever reads it, probably to relayout or to group undo steps narrowly, then gets no description of what changed.

The fix is to compute count once, before textEdit_ is recorded. For Backspace that is the word or character count when the item is text and offs is above 1, and zero otherwise. For DeleteKey it is the word or character count when the item is text. I record textEdit_ only when count is positive: in Backspace as offs minus count minus one with length minus count, in DeleteKey as o minus one with length minus count. DeleteChars then uses the same count, so the recorded edit and the real deletion cannot drift apart. The positive guard also skips a zero-length record, which DeleteKey did not skip before. Moving the count earlier means WordChars runs even when the item is modify-protected and the key is refused. That looks harmless, but whether textEdit_ must be cleared on refusal still needs a look, because the character case already sets it before the protection check.

Tests should use Ctrl+Backspace and Ctrl+Delete mid-text and check the resulting text, caret and a consistent whole layout. They should also check that undo restores the word, and that a refused word deletion in a protected item changes nothing.